File dialogs open in whatever folder the program was started from. They do not remember where the user last opened or saved a file, and they do not fall back to the application's profiles folder. When saving, picking a different file type in the dialog does not change the extension of the name being typed. The file can end up written under the wrong extension. The dialog can also ask about replacing one file when a different one will be written. Dialogs should start in the last-used folder, or else in the profiles folder. The chosen type should decide the saved file's extension, and the replace prompt should concern the file actually written.

Today both `QtFileChooser::OpenFile` and `ChooseSaveFile` build a `QFileDialog`, set the name filter and default suffix, and select the initial or suggested name. They never set a directory, so Qt opens in the process's current directory, which depends on how the program was launched. On accept they hand back `selectedFiles().front()` unchanged. Nothing is kept between calls, so every dialog starts in the same arbitrary place.

For the starting folder, I'll keep one file-scope string holding the folder of the last accepted file. Before each dialog opens I'll compute a start folder. If the remembered folder is set and still a directory, I use it. Otherwise I use `AppDir::Get()` + "/profiles" if that folder exists, and failing that `AppDir::Get()` itself. The `std::filesystem::is_directory` checks take an `error_code`, so a folder that has gone away or cannot be read just moves on to the next choice and never throws. I call `setDirectory` before `selectFile`, so a full initial path still wins when one is given. After an accepted open or save I store `QFileInfo(path).absolutePath()`.

The extension problem comes from `setDefaultSuffix`. It only appends a suffix when the name has none, and it is set once from `defaultExt`. Someone who types "report.svg" and then picks the PNG filter still gets "report.svg". I want the chosen filter to decide. I need to pull the extensions out of a Qt name filter such as "SVG Image (*.svg)". I take the text between the last parentheses, split it on spaces, and keep the plain "*.ext" patterns that have no further wildcard. A bare "*" gives nothing, and then I leave the name alone. The rewrite goes like this. If the suffix already matches one of the chosen filter's extensions, the path stays as it is. If the suffix belongs to another filter in the dialog, I replace it with the chosen filter's first extension. Otherwise I append that extension. This means a dotted name like "v1.2" becomes "v1.2.png" rather than losing its ".2", because only known type extensions are swapped out. Case is ignored when comparing.

Rewriting only after accept is not enough. The dialog's own overwrite question would be about the name as typed, not the file that gets written. So I connect to `filterSelected` and do two things when the filter changes: update the default suffix, and re-select the file name rewritten with the new extension. I only re-select the name when a name has been typed. The lambda captures the dialog and the filter list by reference, which is safe because both live on the stack for the whole `exec()`.

A rewrite can still happen at accept time, for example when the user typed a new extension after picking the type. If the final path differs from what was typed and the file already exists, I ask through `Services::Prompt().Question` with Yes/No and the dialog title. Any answer other than Yes returns `std::nullopt`, the same as a cancel. This keeps the rule that nothing is overwritten without being asked.

A test should check the extension rewriting in these cases:
- a wildcard-only filter leaves the name alone;
- a name with no suffix gets the extension appended;
- another filter's extension is swapped, including in mixed case;
- an unknown suffix keeps its text and gets the new extension appended.

A further test should confirm that the start folder falls back correctly when the remembered folder has been removed.